Several send commands quietly cut values that don't fit their byte fields. A brightness level of 271 goes out as 15, and a dynamic-area time-out of 70000 goes out as 4464, so the controller gets something the user never set. Out-of-range values should be refused with a reason that names the field and its value, and nothing should be sent. Values in range must still be sent exactly as stored.

The builders that are changing now check each field against its range before writing it, instead of masking with & 0xFF. The class-2 dynamic area properties builder, BuildDynamicArea2Cmd, needs the screen entry as well as the program list. It probably uses it to name the owner in its reason and to check the area against the sign, though that still needs a look. So every caller has to pass the screen, and this end-to-end test is one of them. It sends every command once and expects each one to be acknowledged.

Here I give the test a small sign with Screen_Width 128 and Screen_Height 32, declared next to the programs, and pass it to the DynamicArea2 lambda. The area already used (X 8, Y 0, 64 by 16) sits inside that sign, and its values are ordinary ones. So the command should still build and be acknowledged, which is all this test pins down. The refusal cases belong to the focused tests. Those cover manual and timed brightness levels of 16 and -1, Net_port 65536, the connect and server modes at 256, and the time-out of 70000 being refused without a frame going out. They also check that 255 still goes out as FF 00.